Reading fields out of JSON is done two different ways in the codebase. The sales code has its own reading helpers under a sales-specific header, and the fiscal ticket checks carry a private copy of similar helpers. Other modules that need to read JSON must either depend on the sales layer or write yet another copy. The two sets could also drift apart on what counts as a missing field. I want one shared way to read JSON fields, used by sales, catalogue, totals and fiscal code, with defaults and missing-field handling unchanged.

Today `from_json` for `CartLine` pulls every field through the `lecture` namespace, brought in with `using namespace lecture`. It uses `texte`, `entier` and `booleen`, which take an optional default, plus `texteOpt`, `entierOpt`, `boolOpt` for optional fields and `champ`, which returns a pointer to a sub-object. The totals code and the catalogue readers use the same helpers. The fiscal qualification code defines its own `kNull`, `defini`, `champ` and `texte` in an anonymous namespace. There, `defini` rejects non-objects, absent keys, null values and discarded values, and `champ` returns a reference to `kNull` when the field is not defined. So one name, `champ`, means a pointer in one place and a reference in another. Fiscal code cannot reuse the sales helpers without reaching into the sales layer.

I am moving a single set of accessors into the common layer and pointing every reader at it. I could have kept `lecture` and had fiscal include the sales header, since that is the obvious shortcut. But it would make fiscal depend on sales for something that has nothing to do with selling. I would also still have two meanings of `champ`. The new names say what they do when a field is missing. `texteDe`, `entierOu` and `booleenOu` fall back to a default, `champDefini` gives a pointer or null, `estDefini` is a test, and `valeurOuNul` gives a reference to a null value. That lets fiscal's reference-returning style and sales' pointer-returning style live side by side without clashing. It also means dropping the `using namespace lecture` lines and the local fiscal copies.

The edge cases are all about keeping behaviour exactly as it is. Every default must carry over: an emoji of "🛒", `vatRatePpm` of 200000, `qtyMilli` of 1000 and a unit of "piece" in the cart line. In the catalogue, `actif` and `trackStock` default to true. Non-string values must still read as an empty string. I need to check that `champDefini` treats null and discarded values the way the old `lecture::champ` did. `estSupprime` relies on that: a `deletedAt: null` must not start marking items as deleted, and it must not stop doing so either. The same check applies to `booleenOpt` against `boolOpt`. For a cart line, an absent `trackStock` must stay empty, not become false.

Besides this cart-line file, the catalogue readers, `lireTotaux` and `computeTicketTotals`, and `verifierQualification` all switch over. I will search for any other include of the sales reading header or use of `lecture::`. Once nothing references the old header it can probably go, but that still needs a look across the project.

In `from_json`, the modifiers loop and the `acompteDeduit` branch keep their shape checks. Modifiers are only read when the field is an array. An acompte is only read when the field is an object. When `modifiers` is an array, `aModificateurs` is set and each entry reads `label` and `priceCents`.

Tests should run `from_json` on an empty object and check every default. They should check that null-valued keys behave like absent ones and that wrong-typed values fall back to defaults. A non-array `modifiers` must leave `aModificateurs` false, and a missing `trackStock` must stay unset. Round-tripping through `to_json` should give back the same line. On the fiscal side, `verifierQualification` should still return early when `correction` is absent or null, and still raise the same messages as before.